The updater's home-page link builds the maker's home-page address inline. The main menu's about box also needs that same address. It should be able to ask the services for it, and get nothing back when the game has no site to reach. That way both places open the same page, and the menu never opens a broken link.

Right now FrmUpdate::Image2_Click reads SiteAddress(). If LabelX6 is visible and the address is not empty, it appends "/index.php" and hands the result to the platform's url port. That is the only place the home-page address is put together. The menu's about box is being rewired to ask the services for what it needs. It has to open the same page, and copying the concatenation there would let the two drift apart.

So I'm pulling the rule into a free function, SiteHomePage, in the game namespace next to ShowUpdater. It returns an empty string when SiteAddress is empty, and otherwise the site plus "/index.php". That keeps "empty means no site" as the one signal callers check. Image2_Click keeps its visibility and emptiness guard but calls the new function. The services header has to declare it beside ShowUpdater. A test should pin down the empty site case giving empty, and a non-empty site gaining exactly the suffix.